The source does not follow one formatting style. Line wrapping, the order of includes and short single-statement functions differ from file to file. This clutters later changes with whitespace noise. The whole tree should be brought to one consistent format, with no change in behaviour.

In this benchmark's main, the printf that reports the month summary breaks its arguments after Month. Under the project-wide layout that the other files now follow, the arguments fill each line up to the column limit before wrapping, so the break moves to after the recordCount() call. The other files get the same pass. Includes are sorted, short function bodies collapse onto one line, and long conditions and lambdas rewrap. I want this to be a purely mechanical reformat, so the arguments, the format string and the order of evaluation stay exactly as they are.

I could rewrap by hand only the lines that look odd, but that would drift again. Running the formatter over every file is the better choice, because one settled style keeps future changes free of whitespace noise. The risk lies in include reordering, since a header might rely on an earlier one. That still needs a look by building everything. There is no new behaviour to test. The existing build and the benchmark output should stay identical.